Path handling for files and folders assumes POSIX paths, with "/" as the only separator and "/" as the only root. Windows canonical paths like "\\?\C:\docs\a.md" or UNC shares therefore get the wrong parent folder, last name and containment checks. These should work on Windows as well as POSIX.

Several callers compute a path's parent by hand. They rfind '/', special-case a slash at position 0 to mean "/", and take everything after the slash as the name. FileService::open_locked, build_candidate's ".." folding and ParallelSearch::open_document each repeat this logic. It breaks on Windows, where the separator is native and the root is longer than one character ("\\?\C:\", or "\\?\UNC\srv\share" with no trailing separator). Rather than patching each rfind, I will declare one helper in this header, parent_length. It takes the last native separator but clamps the result to platform::root_length, so "/a" yields "/" and a root stays its own parent. A path with no separator after the root yields just the root.

Callers then slice to that length and use last_component for the name. I am also updating the comment on last_component so it says a root of either form comes back whole. is_inside and path_in need the same treatment: they should check for a trailing native separator instead of comparing against "/". Tests should cover "/a" giving "/", a drive root returning itself, "\\?\C:\x" giving "\\?\C:\", and a share root with no trailing separator.